The settings lint reports a false problem whenever a volume's page list has a different length from its page count. Books count printed pages, not pictures, so the two are rarely equal. The lint should complain only when the page list has more pictures than the viewer's page grid for that count can show. The message should then say to raise the count.

Right now the check for each volume compares m_settings.pageCounts[volume - 1] with pages.size() and raises a problem on any difference. That is too strict. The count is not meant to be the number of pictures. It sizes the viewer's page grid, which has (count + 10) div 8 rows of four cells. A book that lists its printed page count next to a different number of pictures is fine, as long as every picture gets a cell. So the real failure is when the grid is too small. I'll work out the cell count as GridColumns times GridRowCount of the volume's count, using the helpers from LessonViewerLayout. That way the lint and the viewer can't drift apart. Then I only flag when the cells are fewer than pages.size().

I'll keep the guard volume <= pageCounts.size(), so a volume that has no count still isn't checked. I'll read the count through m_settings.pageCount(volume) in both the check and the message. The message should give the list length, the count and the number of cells, and say to raise the count. Tests should cover a mismatched count whose grid still fits every picture (no problem reported), and a list one picture over the cell count (problem reported, with the exact text).